The check that refuses JSON objects with a repeated key runs on every incoming message, and it costs too much for what it does. It decodes every string in the document into text, values included, and keeps a hashed set of keys for every object, even tiny ones. Services send state many times a second, so this work adds up. The check should do much less per message and behave the same: the same repeated key and the same offset should be reported. A key spelled once in UTF-8 and once with an escape still counts as repeated, and very large objects must not slow down per key.

Today `repeatedKey` walks the bytes and keeps a `QVector<Level>` where each level owns a `QSet<QString>`. Every time it meets a quote it calls `readString`, which decodes the whole string into a `QString`, whether that string is a key or a value. Only afterwards does it check whether the level is an object expecting a key. So every value string is decoded for nothing, and every object, even one with two keys, allocates a set and hashes each key. That is the cost I want to remove, since this runs on every message every proxy sees.

First, I decide what a string is for before reading it. If the innermost level is not an object, or is not expecting a key, the string is a value. A value only needs skipping: I scan to the closing quote or a backslash. If a plain quote comes first, I jump past it. If an escape or the end of data comes first, I fall back to `readString`, because only the full reading can tell whether the string is well formed. A malformed value must still make the function return an empty string, as it does now.

For keys, nearly all are short plain ASCII without escapes. For those I can keep a pointer and length into the data instead of building a `QString`. A key that holds an escape or a byte of 0x80 or above goes through `readString` and is kept decoded. Equality then has four cases. Two byte slices compare with memcmp. A slice against decoded text compares as Latin-1, which is exact because the slice is pure ASCII. Two decoded keys compare as strings. This keeps `"gr\u00fcn"` and the UTF-8 spelling equal, and `"\u0061"` equal to `a`, through the decoded path.

Instead of a set per level, the keys go into one shared vector, and each level records where its keys start. When a level closes, the vector is cut back to that start, which drops the nested object's keys and leaves the parent's untouched. A new nested level starts at the current end, so it never compares against its parent's keys. For small objects a linear comparison is cheaper than hashing. But a linear scan alone is quadratic, so once a level holds more than 16 keys (`KeysComparedInTurn`), I build a `QSet<QString>` from its keys so far and use that from then on. Keys arriving after the switch go only into the set. That is fine, because children still start from the vector's end. I hold the set through a `unique_ptr` so small levels pay nothing for it. I also move to `std::vector` with a small reserve to avoid the repeated growth.

Edge cases need care. The reported offset must still be the opening quote of the repeated key, and the returned text must be the key's text in either form. A level opened by `[` gets a start index too and never adds keys, so cutting back on `]` is harmless. The depth limit and the handling of unbalanced closers stay as they are. The slices point into `data`, which outlives the scan, so they stay valid.

Tests should pin down the UTF-8 versus escape spelling and a repeat in an object well past the threshold. They should also cover a large object with no repeat, and a nested object that reuses the parent's key names without being refused. A repeat inside that nested object must be found, and so must a parent key repeated after the nested object closes, since that last case goes through the set.